The headers and sources use mixed brace and layout styles. Namespaces and classes open braces on the same line, access specifiers sit flush left, and short if/for bodies share a line. The code should follow one consistent formatting style across the project so diffs stay clean and reviews focus on content.

The CPellwickDlg header puts the opening brace of namespace Ui and of the class on the declaration line, and writes public, protected and private at column zero. Other files in the project do the same, for example the CAboutDlg header and the mfc wrapper header and source. Those files also use two spaces before trailing comments and put one-line loop and if bodies on the same line. This is a formatting mismatch, not a behaviour problem. I want the whole tree to match one formatter style rather than fixing files by hand one at a time.

I apply the same layout everywhere. Namespace and class braces go on their own line, access specifiers are indented two spaces, trailing comments get a single space before them, and long constructor initializers are wrapped. Nothing semantic changes, so the declarations in CPellwickDlg keep their order and signatures. A plain rebuild is the check: it should compile identically, and rerunning the formatter should leave the files unchanged.